The key filter on the prescription boxes lets only digits, the point, space and backspace through. So a decimal comma ("4,75") and the minus sign never reach the number reader. That reader knows how to read "4,75" and how to refuse "-3" with a clear message. Typing a comma should work, and a negative should be refused with that message instead of the key being silently swallowed.

Today PrescriptionEditing::Touche_numerique accepts "1", ".", " ", "\b", "0" and "9", and it turns down "," and "-" along with letters and the empty key. A user who types the decimal comma never gets it into the box. A user who types a minus gets no explanation. The check belongs to the number reader, which reads "12,5" and "1 250,5" as numbers and refuses negatives and other non-numbers with a French message when the box is left. So the filter should pass "," and "-" and let that reader decide, rather than growing its own rules for the sign.

The test should state this and pin down both sides. It should accept "1", ".", ",", "-", " ", "\b", "0" and "9". It should still reject "A", "e", ";", the two-character "12" and "". The "e" and "12" cases make sure widening the filter does not let in exponent letters or multi-character input.